Installers can't give the amplifier's outputs their own names from the main window. Right-clicking an output's CH button in the strip does nothing today. The installer wants that right-click to open a menu for that output, including a way to name it, so each strip can show a meaningful name such as "Door woofer left front". The naming belongs to the program only, and nothing should be sent to the amplifier.

Today CMainWnd::Notify dispatches clicks, double-clicks, selection changes and value changes through the MainWndRoutes tables, and it has no branch for a context-menu notification. The widget layer also has to turn a QEvent::ContextMenu into kNotifyMenu. Line edits are the exception and keep their own cut/copy/paste menu. Once that notification is raised, Notify needs to dispatch it the same way it already handles double-clicks. I'll add a ContextMenus() table of ByNotification routes and call RunRoute with the name and IndexOf(n). I'm not hard-coding the check inside Notify because the table keeps every dispatch in one place. It also lets IsRouted answer for the new RouteKind::ContextMenu, and that switch has to cover the new enum value.

The table's single entry matches the "ch_enable_" prefix. The route looks up the button with w.Find(n.name) and calls OpenStripMenu(i, *button), where i is the channel index. If the control can't be found it does nothing and does not crash. OpenStripMenu and NameOutput are new private members of the window. The menu's "Name this output…" item opens the name box, and the name is kept in the program's own settings, not sent to the device. Tests should check four things. A right-click on ch_enable_N opens an open menu. Choosing strip_item_name brings up the outputnamewnd modal. The typed name, including Cyrillic and Chinese committed through the input method, appears on the button. The amplifier receives nothing. A name that is too long should leave the box open.